UpdateCRC32 computes the CRC-32 one byte at a time through a single 256-entry table. On large buffers this is slow and becomes a bottleneck wherever checksums are taken. It should run much faster on bulk data and use the processor's carry-less multiply where that is present. The results must stay exactly the same, with no initial or final XOR, and a call with no data must still leave the CRC unchanged.

Today UpdateCRC32 returns CRC when Data is null. Otherwise it walks every byte through kCRC32 with the reflected step over polynomial 0xEDB88320. That is one table lookup and a dependent shift per byte, so throughput is capped far below what the hardware can do. I want two faster block paths. Where CRC32FoldingAvailable() reports carry-less multiply, I take n rounded down to a multiple of 16 and fold it. Otherwise I take n rounded down to a multiple of 8 and run it through eight tables. The leftover bytes keep the existing byte loop. I test for folding first, so a short tail on a machine that multiplies never touches the slicing tables. I also make Size <= 0 return CRC early. The loop already skipped a non-positive Size, but I now convert Size to size_t, and a negative value would wrap.

Both block helpers probably need to accept a zero length, because done is 0 for buffers shorter than a block. The header comment needs updating as well. Tests should compare every path against the bytewise reference. They should cover lengths from 0 up to a few blocks plus each possible remainder, unaligned pointers, chaining across several calls, and a null pointer.